The UI widgets, such as the spinner, buttons, overlays and dialogs, all take the application's performance manager just to decide whether to animate. That ties the reusable UI kit to the app layer. Widgets should depend only on a small UI-level notion of whether animations run, so they can be built and tested without the app's manager.

Today this header forward-declares app::PerformanceManager, and Spinner's constructor takes a const reference to one. The reference is only passed on to the turn_ animation, along with the update callback. FilterCapsule, SidebarItem, HeroButton, HeroDialog, QualitySelectionView, AboutView's CloseButton and kit::OverlayHost all follow the same pattern. So the kit depends on an app class when all it needs is to ask "should I animate?". I am adding a kit-level AnimationSwitch interface. Each of these constructors will take const kit::AnimationSwitch& instead, and the app forward declarations go away.

The narrower interface is better than keeping the concrete manager type. PerformanceManager can implement it, and tests can pass a trivial switch. Several things have to change together. The Animation helpers must accept the new type. OverlayHost's stored reference and its performance() accessor must change. Includes of app/PerformanceManager.h, like the one in QualitySelectionView.cpp, should go. Callers probably still pass the manager, so it needs to satisfy the interface. A test should build a Spinner with a stub switch and check that it builds at the given side and still animates or not, depending on the switch.